The inspector's property list runs on its own private list view, which duplicates the generic flex list that the rest of the editor uses. The properties controller answers that private view through ad hoc, non-virtual methods. I want the info panel to sit on the shared flex list and to behave as an ordinary view controller made from its form. The properties controller should answer the list the way every other flex list delegate does. Lifetimes must stay sound, with the list and controller holding each other weakly and no header widget leaking or being deleted twice, so that there is one list implementation to maintain.

Right now QJPropertiesController is a plain grouped array controller that holds a raw QJListView pointer. It offers a set of look-alike delegate methods. flexGroups hands back the GroupList by reference, and selectObject takes a PropertyPointer. The item factory returns a concrete QJPropertyViewController, and headerView gives a unique_ptr to a new QJInfoHeaderView. None of these is virtual, so only a view written against this exact class can call them. That is why QJInfoController carries its own QJInfoListView and Ui form. Moving to QJFlexView means the controller has to implement QJFlexViewDelegate for real. That interface deals in QJObjectRef rows, QList<QJFlexGroup> by value, std::unique_ptr<QJViewController> item controllers, and a raw QWidget header.

The list is meant to hold its delegate weakly, so the controller derives from enable_shared_from_this. Its pointer back to the list becomes a weak_ptr, which rebuild locks before it calls refreshFast. I could keep the raw pointer, but then neither side knows when the other has gone, and the form that now creates both could tear them down in either order. For selection, QJObjectRef loses the PropertyPointer type. So selectObject walks arrangedObjects and matches on get(). That way the selected object is the same shared_ptr the controller already owns, not a fresh one, and a row that is no longer arranged is quietly ignored. flexGroups converts through QJFlexGroup::fromGroups. The item factory goes through QJViewController::create so the row controller is built from its form the same way as everywhere else.

The header needs the most care. The delegate interface returns a raw QWidget, and the list reparents it and may delete it along with itself. The controller therefore keeps only a QPointer. Each call deletes the previous header if it is still alive, then makes and remembers the new one. The destructor deletes whatever is left. QPointer goes null when Qt deletes the widget first, so neither order causes a double delete. The header stays 289 by 40, and its title and editing state come from the node as before.

Beyond this header, QJInfoController becomes a QJViewController with outlets, a weak controller and a QPointer to the flex view. It also gets rowControllers and headerView accessors, so tests can reach what the list shows. The tests should check that each row's view comes from its form at its packed height. They should check the group titles, with the block title last and the default "Unititled". They should check the header is 289 by 40 and shows the slice title after a refresh. The list height should come to 40, plus each group's closed title height, its rows and 10, plus one.